The 3D volume view always looks from one fixed direction, distance and focus, so the user cannot inspect the volume from other angles. It should be possible to turn, pan and zoom it, just as the plane views can be panned and zoomed.

Today `LoadVolumeCamera` is a free function that builds a perspective camera from a hard-coded view direction. Its distance is 2.25 volume diagonals and its focus sits slightly above the origin. Its clip planes are fixed multiples of that distance. Nothing from user input reaches it. I want the camera to follow an orbit kept in the scene's controls: turn, pan and zoom. So the free function becomes a private `LoadCamera(scene)` method that reads `scene.Controls().volume`. The focus becomes the volume's centre plus the pan. The eye sits along the orbit's eye direction, with the orbit's up vector. Distance scales inversely with zoom. The clip planes have to be recomputed from distance and depth, with a floor so the near plane never becomes zero or negative when zoomed in close.

For pan dragging to move the scene by the right amount, input handling needs the world size of a pixel at the focus. I expose that as a static `PixelAtFocus`, computed from the field of view across the viewport's smaller side. The width or height is clamped to at least 1. The box and plane renderers probably assume an origin-centred volume, so I translate by the centre before drawing them. Tests should check that pixel size halves when zoom doubles, and that the near clip stays positive at high zoom.